Two ways a game ends or starts over are not covered, and one may be wrong. When a script's main thread finishes, the program should start over from the start script. Eternal variables must keep their values across that restart. When a script asks for a restart naming another script, the next run should follow that script instead. Separately, the screenshot option must make exactly one attempt however the program ends: a normal system_end, the quit-after timeout, or a script error that the user cancels. Tests should hold all of this down.

Today the run loop probably takes its start script from a fixed place, so a program_restart that names a target has nowhere to record it. In StartupSteps, the graphics setup installs seams for the runtime, pump_messages among them, but nothing lets the runtime choose the next script. I also can't be sure the screenshot is taken on every exit path. A script error that ends through Cancel, or the --quit-after-ms timer firing while a script sits in a wait, may leave the program along a different route from system_end. That route could skip the screenshot or run it twice.

For the next script I'll add one more seam on rt::g_seams, set_next_script, and fill it in StartupSteps next to pump_messages. That keeps the runtime core free of any platform or graphics link, the same way the other hooks work. The other choice is to have the interpreter reach into the startup code directly, but every other crossing already goes through g_seams, so I follow that. While I'm in the input setup I also wire a ctrl_down seam to KeyDown(VK_CONTROL), the same way the other input seams are set there. For the screenshot, the simplest way to guarantee one attempt is a single point on the way out that every ending passes through. Taking it at each exit site would risk doubles.

Several edge cases matter. The eternal variable has to survive the restart, or the counter never reaches 2 and the loop never ends. The restart must truly begin again, not carry on the old thread. The error case ends with status 255 rather than 0, and the screenshot still has to be attempted. Builds without composition can't write a file, and there the attempt shows up as "no screen to write to" on stderr. So the test accepts either outcome.

The restart test runs a start script that adds 1 to "#runs@GLOBAL" and logs it through debugout. On the first run it returns, which ends the main thread. On the second it calls program_restart with "NEXT". NEXT.MJO logs "next" and calls system_end. The expected log is exactly 1, 2, next, with exit code 0, under a 10-second quit-after as a backstop.

The screenshot test covers three cases. One is a plain system_end. One is an endless wait loop cut off by a 300 ms quit-after. One is an undefined instruction with --boxes=cancel. Each runs headless with --screenshot pointed into the game folder. It checks that either the file exists (found with access, hence the unistd.h include) or the message appears. When the message appears, it must appear only once.